Test benches and test helpers learn that a window's read-back has finished by digging out its internal service channel with findChild and listening to that channel's signal. They should get this from the main window itself, so tests stop depending on the window's inner objects and keep working when the channel changes.

Right now WindowBench::startWindow counts read-backs by connecting to ServiceChannel::readBackComplete on whatever findChild<ServiceChannel *>() returns. waitForReadBack does the same inside its event loop. The benchmark readBack helper and the test-side waitForReadBack use the same pattern. That ties every test to the window's private channel object and to the name of its signal. The channel's signals are being renamed: readBackComplete becomes readBackCompleted, and portError, the synced signals and factoryDefaultDone get new names too. So each of these connects would need editing anyway. If findChild ever returns null, the connect also fails at run time with only a warning.

I want the window to pass the event on through its own readBackCompleted signal. Then this file, the benchmark and the GUI test helper can connect directly to MainWindow and drop the servicechannel.h include. MainWindow still has to declare that signal and relay the channel's readBackCompleted, which I should check in connectChannel. A test should pin down that waiting for the window's signal still finishes after each sync-from, and that a read-back with rejected replies still does not count as complete.